When dravex-texture refuses an input or fails to cook it, it still leaves behind the OUTDIR folders it created. A failed run should undo its own folders, including any missing parents. A folder that already existed must stay where it is, and it must be left empty.

Cook calls create_directories on the output folder before it tries to cook. If it then fails to make the folder, or cooking throws an ErrorException, it returns 1. Any folders create_directories made along the way stay on disk. The header comment already promises that nothing is left behind, so the folders count as leftovers. The existing test only checks that "out" is absent or empty, so it lets this through.

I'll record the missing path components before the call, deepest first, and remove them on either failure path. I won't use remove_all, because that could wipe a pre-existing folder or something placed there meanwhile. Plain remove only deletes empty folders, so anything that gained an entry survives. A trailing slash like "out/" has an empty filename and has to be trimmed first. Otherwise "out/deeper/" would be recorded without stripping. The test should run a nested new path and an existing "kept" folder. "out" must vanish, and "kept" must remain, empty.